MJPEG cameras cost more CPU than they need to. Today every JPEG picture goes through libavcodec and then gets converted a second time before it is sent as bottom-row-first B G R. The stream decoder is about to produce B G R frames straight from libjpeg-turbo, already laid out bottom row first. The picture sender has to pass such frames through unchanged, without a second conversion.

Right now `Send` has two paths. JPEG full-range YUV (YUVJ420P/YUVJ422P) gets its own handling. Every other format goes through swscale whole, with the destination starting at its last row and a negative stride, so the output comes out bottom row first. Once the MJPEG path decodes through libjpeg-turbo, the frame will already be BGR24 with rows stored bottom first. Running that through swscale would be a pointless copy. I should send its bytes as they are.

The check has to be exact. The format must be AV_PIX_FMT_BGR24, and linesize[0] must equal exactly minus width·3. A padded or positive stride would mean the rows are not contiguous in the order FrameHost wants, so those frames still fall through to swscale. The lowest address is data[0] + linesize[0]·(height−1), and from there the bytes run height·rowBytes in one block. I send it in pieces of whole rows: the largest multiple of rowBytes that fits PieceBytes, but at least one row, so a very wide picture still moves forward. The last piece is clipped with std::min. If send fails at any point, Send returns false. The existing `Sendable` check still runs first, so oversized pictures are refused before this path. A test should confirm that a negative-stride BGR24 frame arrives byte-identical to the source and bottom row first. The test should also confirm that a positive-stride BGR24 frame still comes out correct through swscale.